A shape node that is an IRI gets an implicit class target only when it is typed rdfs:Class or sh:ShapeClass directly. A shape typed owl:Class, or typed with a metaclass that sits below rdfs:Class or owl:Class through rdfs:subClassOf, gets no target. Its constraints are then silently never applied. Shapes graphs that use OWL or custom metaclasses should get the implicit class target too.

Today compile_targets tests for the implicit class target with two direct has_triple checks: rdf:type rdfs:Class and rdf:type sh:ShapeClass. owl:Class never counts, and neither does a type such as ex:Meta declared as rdfs:subClassOf rdfs:Class. I want a predicate that starts from the node's rdf:type objects and walks rdfs:subClassOf upward with a worklist. It returns true as soon as it meets rdfs:Class, sh:ShapeClass or owl:Class. I'll declare it in the header so other callers can use it. The walk needs a seen list so that subclass cycles like Loop1/Loop2 terminate. It should start only from the node's types, never from the node itself: a node that is a subclass of rdfs:Class is not an instance of it. The existing is_iri() guard stays, so blank nodes still get no implicit target.

The existing test comment claims owl:Class does not count, so it needs updating: ex:U now expects an ImplicitClass target. A new test should pin down several cases. Positive cases: direct rdfs:Class, sh:ShapeClass, owl:Class, one and two levels of metaclass, and a metaclass under owl:Class. Negative cases: a plain NodeShape, an unrelated superclass, a cycle, a node that is only a subclass of a metaclass, and a blank node typed owl:Class. A node typed only owl:Class that is not otherwise a shape should still not be compiled.